Source files include headers by short paths such as "pages/...", "app/..." or bare names like "PrintDrivers.h". These only resolve through a pile of include directories, so it is unclear which module a header belongs to. Every include should be spelled from the source root, so the owning area is visible.

Today the gravity-flow page includes its own header as "pages/GravityFlowPage.h". It pulls in "app/DalvorApp.h", "base/CalcKind.h", "controls/..." and "dialogs/...", and names "PictureScene.h" and "PrintDrivers.h" with no directory at all. That only builds because the include path lists many subdirectories, and a reader can't tell that DalvorApp lives under core, PictureScene under pictures/scene, or PrintDrivers under reports. I'm rewriting each include as a root-relative path: core/app, core/base, pictures/scene, reports, and ui/controls, ui/dialogs and ui/pages. Then I'm sorting them alphabetically, so core comes first and ui last.

This can't be done in one file alone. The pressure-flow, reservoir, manhole and pipe-static pages, the dialogs, the view, the picture scene, the tests and the page models all need the same treatment. Some names are ambiguous: "base/UiText.h" goes under ui/base, while "base/Text.h" stays under core/base. The build's include directories probably need trimming to the source root afterward, and the check for that is a clean full build, tests included.